The PDF printer sources and their tests are formatted inconsistently. Function definitions open their brace on the same line as the signature, the wrap width differs from file to file, switch cases and several short class member functions cram multiple statements onto one line, and declarations in headers wrap differently from their definitions. This makes diffs noisy and reviews slower. I want the whole module, including the test helpers, reformatted to one house style: function braces on their own line and one consistent line length. Behaviour, messages and public signatures must stay exactly as they are.

Today the printer file defines every member in K&R style. That covers `SetPageSize`, `SetEncryption`, `Canvas`, `PDFStream`, `BeginDoc`, `StartPage`, `FinishPage`, `NewPage`, `Abort`, `AddLinkedDocument`, `Clear`, `EndDoc` and `InfoText`. Each has its opening brace glued to the signature. Line breaks also follow a narrower limit than elsewhere. The constructor's initializer list is pushed onto a second line even though it fits comfortably within 120 columns. `SetEncryption` breaks after `userPassword` instead of after `permissions`. The writer, canvas and parser units share the same habits. In the test device, multi-statement overrides such as `Abort`, `BeginDoc` and `EndDoc` sit on single lines, and `XmlEscape` packs each `case` with its body and `break` onto one line.

Nothing here is a bug. The cost is that every hand edit drifts toward whatever the author prefers, so real changes get buried in whitespace churn. What is missing is a single rule, applied everywhere at once. After that, future diffs show only meaningful lines.

I'll apply the formatting mechanically across the module rather than touching files as I pass through them. A partial sweep would leave the mix in place and guarantee another round of noise later. The rules I'm settling on are these. A function or method definition gets its brace on its own line. Braces for control statements stay attached, so `if (m_aborted) {` and the `try {` blocks keep their current shape. The column limit is 120. Following that limit, the `TPDFPrinter` constructor collapses to one line, and `SetEncryption` wraps with `int kind` carried onto the continuation line, aligned under the first parameter. The same wrap applies to the writer's definition and the header declaration, so the declaration and definitions read alike. One-line inline accessors whose body is a single short statement, like `Resolution()`, `Canvas()` and `Document()` in the recording device, or `SetSubject`, can stay on one line. Inline bodies with several statements get expanded, one statement per line. Switch cases put the label, the statement and the `break` each on its own line.

The edge cases are about limits rather than semantics. The header declaration of `SetEncryption` is indented inside the class, which is probably why it crosses 120 columns and needs the wrap while a shorter signature wouldn't. Long string concatenations such as the `SetPageSize` call in the recording device move onto their own body line but are not split. I need to be careful that no literal changes. That includes the exception texts like "TPDFPrinter: Printing." and `kNotPrinting`, the escape strings in `XmlEscape`, and `kHeaderMark` with its raw bytes. The comments must also survive intact, such as the one in `Recording()` and the encoding note above `InfoToUtf8`.

Besides the printer, the change has to reach the writer/parser unit, the canvas unit, the header that declares the printer's setters, and the test file holding `TRecordingDevice`. Tests are part of the codebase and should follow the same style. There may be other source files in the module with the old style that still need a look, so I'll sweep the whole directory rather than a hand-picked list.

Because this is formatting only, the existing tests should pass unchanged. The build should produce the same behaviour, and a clean compile plus the current suite is the real check. To keep the style from drifting again, a format-check step would be worth adding. It should fail when any file in the module differs from the formatter's output, so the rule is enforced rather than remembered.